The blitter mode test only exercises rows 23 pixels wide. Row blending is about to handle leftover pixels differently: rows of exact blocks of eight, rows with a remainder, and rows shorter than eight. All of these need checking against the channel model, in every mode.

Right now EveryModeMatchesTheChannelModel runs each mode for 20 rounds on 23-by-3 images. With width 23, BlendRow does two full eight-pixel blocks and then seven leftover pixels one at a time through BlendPixel. That matches the current code. But BlendRow is changing so that when n is at least 8, the leftover pixels are redone as one block over the row's last eight pixels. That block takes a keep mask so lanes that were already drawn get written back unchanged. Saturating modes OR their zero-result mask into that keep mask. The per-pixel loop now only runs when a row is shorter than eight. A single width can't cover all three cases. Only the remainder case leaves the old path.

The plan is to cycle the width through 23, 9, 16 and 5 using round % 4, and keep h at 3. Width 16 is whole blocks with no tail. Width 9 has a tail that overlaps seven pixels that were already blended, which is the case most likely to show a wrong mask or a double blend. Width 5 runs entirely through the scalar loop. Over 20 rounds each width gets five random rounds per mode. The vectors are built from w inside the loop, so nothing else in the test body needs to change. CopyRow gets the same overlapping-tail change, so it probably needs similar width coverage from whichever tests call it. That still needs a look.